When the solver takes a step, a caller learns only which technique fired, the level reached and the candidate changes it made. That does not tell where the step happened. A hint window cannot highlight the cells of an X-Wing, the unit a Hidden Single lives in or the digits a subset is about, and it cannot write an explanation of the step for a player or a script. The solver should be able to report, for each successful step, the cells that form the pattern, the units it uses and the digits involved, in a consistent order for each technique. This should cost almost nothing when no one asks for it.

Today the Solver reports a step through SolveStep, which holds the technique index, the level and a span of GridChange records gathered by RecordChanges. From the changes alone I can see which candidates went away or which digit was placed. I cannot rebuild which cells made the pattern. For an X-Wing the eliminations sit in the cover columns, and the four corners are never touched. For a Hidden Single the changes show the cell but not the unit that forced it. The hint text needs that information: one test already builds an X-Wing step with four corner cells, two base rows, two cover columns and the digit 4, and expects ExplainStep to phrase it.

Only the technique knows its pattern at the moment it succeeds, so the technique has to record it. I am following the shape of RecordChanges. The caller hands the solver a buffer through RecordPattern, a plain pointer, and a nullptr stops recording. Grading runs the solver many times and nobody reads the pattern there. So every technique guards its recording with Noting(), and that test sits only on its success path. The cost is one pointer test per successful step, two for a subset step. The guard must never run inside the search loops. Recomputing the pattern afterwards from the grid and the changes would repeat each technique's logic and could drift from it.

The buffer is a fixed StepPattern with arrays, not vectors, so recording never allocates. Up to 24 cells and 8 units seems enough. The largest cell lists are probably a Jellyfish's base-line cells, or an Empty Rectangle's box cells plus its conjugate pair. A Jellyfish needs eight units, four base lines and four cover lines. AddCell and AddUnit drop anything past the limit instead of writing out of bounds. Digits go in as a bitmask. `extra` counts the trailing cells that play a second part, such as fins, the Empty Rectangle's pair or a Unique Rectangle's third cell, so a renderer can colour them differently. I write down each technique's ordering in the header, because the hint text depends on it.

NoteCells clears the pattern, adds a fixed set of cells and sets the digits and `extra`. It takes an initializer_list, so the header now needs to include it. Hidden Single and subsets pass an empty list and then add cells in a loop. The Empty Rectangle has enough parts that it gets its own helper, NoteEmptyRectangle, with the box, hinge row and column, near and far cells and the pair's line. SolveStep gains a pointer to the pattern, so Solve's callback receives it beside the changes.

There are some ordering traps. Pointing Pair and Box Line must gather the cells that still hold the digit after elimination. Pointing Pair is safe because the box keeps its candidates. For Box Line, the cells taken are those on the line, which probably also keep the digit, since the removal happens elsewhere in the box. Hidden subsets run the other way: they strip other digits from the subset cells, so "the subset's cells" means the cells that still hold any combo digit afterwards. For subsets, Subset appends the unit after the in-unit routine returns true, because only the outer loop knows the unit index. A pattern is only meaningful after a step that made progress. A failed attempt must not partly overwrite the buffer, so the naked path records only after NakedEliminate succeeds.

Tests should check the pattern for each technique on a known puzzle: cell order, unit order, digit mask and `extra`. They should check that Hidden Single lists all nine unit cells with its unit, and that a Finned X-Wing puts its corners first and its fins last. They should also check that solving without RecordPattern gives the same counts and level as solving with it.